The skinned list's two bitmap scroll bars are handled as two separate near-duplicates, each with its own skin struct, field names and thumb arithmetic. They differ only in axis and a few one-pixel quirks. They should be one bar laid along an axis, so that fixes apply to both at once, while the bars keep drawing and positioning exactly as they do now.

Today `CSkListView::LayoutScrollBars` reads fields straight off the two bar objects. The vertical bar is placed at the list's right edge, `verticalBar.barWidth` wide and `r.bottom - r.top + verticalBar.bottomHeight` tall. The horizontal bar sits under the list, `r.right - r.left + 1` wide and `horizontalBar.barHeight` high. Behind this are `HScrollSkin` and `VScrollSkin` and paired H/V thumb functions that repeat the same logic. I'm merging them into one `ScrollBarSkin` measured along and across the axis, plus one `BarSizes` carrying an axis. The vertical one-pixel differences (the track one pixel longer, clamps one pixel tighter) go into a single axis-dependent shift, so there is no separate code path per bar.

Here, the bars expose their skin through `Skin()`. So the vertical width becomes `barThickness`, the extra height becomes `endCapLength` (the bottom square), and the horizontal height becomes `barThickness`. The geometry must stay identical. The horizontal bar has no end cap, so its `endCapLength` is zero and goes unused here. The skin loader and the bar's paint code probably need the same renaming and still need a look. The gallery test should keep checking that the bottom square and the up and left arrows land in their corners, now read through `Skin()`. Unit tests of `ThumbTrack`, `ClampThumb` and `PositionForThumb` should pin both axes to the old H/V results.